The menu-shortcut test in AppProcessTest is flaky on a loaded machine. It toggles full screen with F11 and then waits a fixed pause, which the window manager sometimes outlasts. The test should wait until each full-screen change has actually happened, so it stops failing spuriously.

Right now, after each F11 press the test sleeps 1500ms and assumes the window manager has finished the switch. Then it sends ctrl+shift+m, or checks that windowSize(id).first is below 700 again. If the machine is busy and the switch comes late, the mode shortcut can arrive before the window is really full screen. The final check can also run before the window has shrunk back. Either way the test fails for timing reasons, not because of the app.

I'll swap the fixed pause after each F11 for a poll with waitFor and a 15s ceiling. After the first F11 I wait until the width reaches at least 1500. I keep an extra 500ms pause after that, since a width change probably comes a little before the app has finished handling the full-screen state, like disabling the mode items. After the second F11 I wait until the width is under 700. The existing EXPECT_LT still reports a failure if that never happens. A longer fixed sleep would only move the race, and it would slow down every run.